In the editor options dialog, the only way to set the game's base directory is to browse for it by hand. When the game is installed in more than one place on the computer, users should be able to pick one of the folders found from a list instead. The list should be hidden when there is nothing to choose between.

Right now the directory panel offers a read-only BaseDir line edit and a browse button, and that is the only way to set it. The main form is gaining a way to search the usual install places and return GameCandidate entries, each with a Folder and a Where. The dialog needs a way to receive that list. I'll add a caption and a combo box under BaseDir, pushing the temp-dir and cleanup rows down the grid. A public listGameFolders call fills them. The frame calls it after fillFrom, so the current BaseDir text can be matched with findText and selected; when it isn't in the list, findText gives -1 and nothing is selected.

I'll show the label and combo only when more than one folder is found, since a single folder or none leaves nothing to choose. I'll call listGameFolders with an empty list at build time so they start hidden. Choosing an entry (activated, not currentIndexChanged, so the programmatic selection doesn't fire it) copies the text into BaseDir, and Apply stores it as it does for a browsed folder. Each item gets its Where as a tooltip. Tests should pin hidden with zero or one folder, visible with two, selection matching BaseDir, and activation setting BaseDir.